In the plug-in table, right-clicking a row that is not selected leaves the old selection highlighted. The menu then acts on the clicked row, but the screen still marks other rows. A user who chooses Disable cannot tell from the highlight which plug-ins will be staged, and that is an easy way to disable the wrong ones. The table should behave like Finder. A right-click (or Shift+F10) outside the selection selects the clicked row alone. A right-click inside the selection keeps the whole selection. The menu's actions then apply to exactly the rows that are marked.

The table's context menu already decides what it acts on: the clicked row, or the whole selection when the click lands inside it. The selection itself is not touched. The existing test says so directly: after a right-click on charlie with alpha and bravo chosen, the selection is still alpha and bravo. So while the menu is open the highlight shows one set of rows and the menu acts on another. Nothing on screen tells the user which rows a Disable will stage.

I want the mark and the target to agree before the menu appears. A right-click on a row outside the selection should make that row the whole selection and the current index. A right-click on a selected row leaves the selection and its extent alone. With nothing selected, the clicked row becomes the selection. Shift+F10 has no click position, so it should treat the keyboard's current row as the clicked row. That also covers the case where focus reached the table by Tab and nothing is chosen yet.

One alternative is to keep the old selection and mark the menu's row some other way, as Finder does with its outline ring. Item views give no cheap way to draw a second kind of mark, and two kinds of highlight would still confuse people. Another alternative is to make the menu always act on the selection and ignore the clicked row, but that makes a right-click on an unselected row meaningless. Re-selecting first is the simplest option, and it is what users already expect from Finder.

The old assertion that the selection survives an outside right-click has to go, because that behaviour is what I am reversing. The Show in Finder check in the same test can stay as it is. The new behaviour needs a test driven by real input. A synthetic mouse click on the viewport probably never produces the context menu event, so the test helper should deliver the right-click to the window's handle, the way the window system does. Scrolling the row into view first makes it hit the right cell. For the same reason the test should wait for a real popup to become the active popup widget, rather than calling the view's menu factory directly.

The test runs five cases through one loop: outside a single choice, outside a choice of two, nothing chosen, inside a choice of two, and Shift+F10 with nothing chosen. For each case it checks three things while the menu is open. The selection equals the expected set. The current index is valid. The current row's group id is part of that set. It then clicks Disable in the menu, drains events, and checks two more things: the store's pending keys are exactly the expected plug-ins, and the selection is unchanged afterwards. Before each case it discards pending changes and reopens the view so the runs do not leak into each other.

One edge I need to watch is that reselecting inside the right-button press must not start a rubber-band drag. It also must not clear the selection on release. Doing the selection change from the context-menu path rather than in the mouse-press handler is probably the cleaner place for it.